Hidden passwords in the vault list give their length away. Today the masked form shows one dot per character, up to twelve, so anyone looking at the screen can tell a five-character password from a twenty-character one. Every non-empty hidden password should look the same. An empty password should still show nothing.

Right now vault_masked_password returns one 0x25CF dot per character, capped at twelve. It counts characters, not UTF-16 units, so three emoji give three dots. An empty password gives an empty string. The old test pins exactly this: 0, 5, 12 and 3 dots. The cap hides the length only beyond twelve, and every shorter password shows its exact length in the list.

I'll make the mask a fixed string of eight dots for any non-empty password. Short and long inputs, single characters and emoji all map to that same string, and the empty case stays empty. I could pad to a minimum or round up to a bucket, but either still leaks a length range, so a constant is simpler and leaks nothing. With a constant mask, the character counting only matters for telling empty from non-empty.

The test should cover empty, one character, lengths on both sides of eight and of the old twelve, a long input, and emoji. The vault page test that expected twelve and five dots in the password column also has to expect the same mask for both rows. The shown-as-text path with isolates should stay as it is.